When an output name turns out to be a named pipe, a device or a socket, the refusal always says "send standard output to it instead of -o", even when the name came from --sticks. That advice is wrong for --sticks: the user has to give --sticks - and send standard output to the pipe. Each output should get advice that fits the option it came from, so the message does not point users at the wrong flag. Refusals of folders, and of existing files without --force, should stay as they are.

Today the -o hint is fixed inside the file layer: `unreplaceable` returns "cannot replace 'x': not a regular file (send standard output to it instead of -o)" for `NameKind::special`, and `AtomicFile::create` and `AtomicFile::commit` both put that text into `FileFailure::message`. `Sink` only decides whether to add ": give --force to replace it" for `exists`. Both the main output and the --sticks output go through `Sink`, so the file layer does not know which option named the file, and the sticks output gets the -o advice.

I will make the file layer report only the fact: `unreplaceable` loses the hint, and `FileFailure` gains a `special` flag that is set wherever a special kind is refused, on the create path with or without `replace`, and on the commit path when a pipe or device took the name in the meantime. There `fail` fills in the message and I set `special` afterwards. The advice then belongs to the caller. `Sink` takes a `hint` string_view and keeps it in `hint_`. The options constructor passes the -o hint, and `run_checked` passes " (give --sticks - and send standard output to it)" for sticks. `failed` appends the hint only when `special` is set, and `exists` still takes priority. I could pass the hint into `AtomicFile::create` instead, but that puts command-line wording into a general file helper. I could also match on the message text, but that is fragile. Both string literals outlive the sinks, so holding a string_view is fine. I still need to check every call of `failed` inside `Sink` so that each one passes `hint_`, including the one after commit.

Tests should pin down four things: a pipe given to -o gets the -o hint, a pipe given to --sticks gets the sticks hint, a folder gets no hint, and a pipe that appears at commit time still gets the hint.